The progress dialog test checks that the question label shows all its text by measuring the text with QFontMetrics::boundingRect and its own wrap rules. That only estimates the label's height and can disagree with how the label really wraps, so the test may pass while text is cut, or fail when nothing is. The test should check the lines the label actually draws: together they give the whole question, and they all fit inside the label's height.

Right now the test builds its own QFontMetrics from the label's font and asks boundingRect for the text wrapped at the label's width, using TextWordWrap together with TextWrapAnywhere. It then compares that height with the label's height. That is a second layout written beside the real one. If the label's own wrapping breaks differently, at other points or with other rules, the test is checking a layout nobody draws. Another test file now reads a label's drawn lines through CSFQTStatic::DrawnLines, to find lines broken inside a word. I'll use the same lines here, so both tests check what the label really paints.

I'll cast the label widget to CSFQTStatic and assert the cast is not null, since the rest needs it. Joining the lines with no separator must give exactly QuestionText(). That only holds if DrawnLines gives back the text with no spaces dropped at the breaks, which I still need to confirm. The height check becomes lines.size() times the font's lineSpacing, so every drawn line fits. The other asserts stay as they are: the label's left and top, its width of at most 300, and the progress bar and animation below it. I add the controls/SFQTStatic.h include.